The flat-pass runner's inner loop costs more than it should. Every flat store converts the result to float, writes it, and records whether it is non-finite. Running that record and the deferred check through small helpers inside the hot dispatch loop probably keeps the loop from compiling down to tight code. I want this path made cheaper without changing behaviour. Non-finite stores must still be reported together, at the same instruction positions: before a unit, call or rate step, and at the end. Tests also need a way to confirm that units really run as flat instructions rather than falling back to the interpreter.

Today `flat_pass::run` keeps a `bool bad` and two lambdas that capture by reference. `store` converts the value to float, writes it through `ip->c.dst` and ORs in `non_finite(f)`. `check` calls `report_non_finite` with the current instruction offset if `bad` is set. `check` runs in `fo_end`, `fo_unit`, `fo_call` and `fo_rate`, which are the steps that could end the run or hand control elsewhere. `store` runs through `FLAT_PUT1` and `fo_store_r`. This is the hottest code in the runner. A by-reference lambda makes `bad` an escaped local, so the optimiser may not keep it in a register across the computed-goto or switch dispatch. Folding a bool with `|=` also means converting to int and back to bool on every store.

I plan to make `bad` a `std::uint32_t` and have `non_finite` return `std::uint32_t`. The accumulation then becomes a plain integer OR, and `if (bad)` still means the same thing. The two lambdas become macros, `FLAT_CHECK` and `FLAT_STORE`, so the code expands directly in each handler. That matches how `FLAT_A0`, `FLAT_PUT0` and the rest are already written. I prefer this to compiler-specific force-inline attributes, which the file doesn't rely on. `FLAT_PUT1` will forward to `FLAT_STORE`, and both new macros get `#undef`'d next to `FLAT_OP` and `FLAT_NEXT` at the end.

There are macro pitfalls to watch. `FLAT_STORE` evaluates its argument once into a local named `f_`, so the argument can't be evaluated twice, and the name is unlikely to shadow anything in the expressions passed in. It expands to a braced block, so a trailing semicolon adds an empty statement. That is harmless where it is used as a standalone statement, but I still need to check how `FLAT_FORM` places `FLAT_PUT1`, so it never lands before an `else`. `FLAT_CHECK` is an unbraced `if`, which is fine only because every use is its own statement. The offset passed to `report_non_finite` is still computed from `ip` at the check site, so reported positions stay the same.

A test should store NaN and infinity through both a register-sourced store and a two-operand form. It should then confirm that the report arrives at the next unit, call or rate step or at the end, that it fires once for several bad values, and that finite runs report nothing. The other half of the work is a count of units running as flat instructions, summed across the dynamic and rate passes. It should be zero when no flat passes exist. A test can assert that count is nonzero, so it really exercises this loop rather than the interpreter.